The mapping from a stat mode to an entry kind (regular, directory, symlink, other) is written out separately in several places, and some callers still run raw stat or lstat themselves. I want one shared definition so every part of the code classifies entries the same way.

This file keeps its own kind_of_mode in an anonymous namespace, and entry_kind_beneath uses it to turn the optional stat from stat_beneath into an EntryKind. The directory-handle code has an identical private helper for fstatat results in entries(), and the path-based entry_kind repeats the same S_ISREG/S_ISDIR/S_ISLNK chain inline. I am moving the directory-handle copy out of its anonymous namespace as entry_kind_of_mode, declared next to EntryKind in its header. That header is the natural home because it already owns EntryKind, rather than some new utility file.

The declaration takes an unsigned mode instead of mode_t, so the header does not need sys/stat.h. Callers passing st_mode convert implicitly. Here I delete the local copy and call the shared one, and I need to check that this file still sees that header, probably through the directory-handle include. The behavior must not change, so the existing tests on entry_kind_beneath for files, folders, links, other kinds, and a missing name should still pass unchanged.